The port lamp on the main window is only a coloured shape. A screen reader user cannot tell whether the serial port is open, so the lamp should announce "串口已打开" or "串口已关闭", and the test suite should check this with the colour.

The tests also need tidying. The terminal tests keep their own fixture that opens the port and reads the receive box, the counters and the button captions. Tests in other files now need the same helpers, so these should live in the shared window fixture. That way every test reads the window the same way.

The shared FormFixture today creates a window whose COM1 is a fresh pty. Its portShown() joins the Command5 caption and Shape1's fill colour, and kShownOpen and kShownClosed hold those two strings. The terminal tests wrap FormFixture in a local Terminal struct. That struct clicks Command5 by default and adds setText, caption, received, receivedCount and sentCount. The port tests are taking over the settings-box tests and the port-choice tests, and they need the same fixture. So the helpers move up into FormFixture, and the local struct goes away.

I am giving the constructor a bool that defaults to false, rather than keeping Terminal's default of true. The window and port tests mostly want a closed port. The terminal tests will pass true. I make it explicit so a bool never converts silently into a fixture. caption() asks for a QAbstractButton instead of a QPushButton, so it also reads radio buttons and check buttons. The header now includes receivearea.h, QLabel, QLineEdit and QAccessible itself. The terminal test therefore no longer needs its own includes for these.

For the lamp, portShown() takes the accessible name from QAccessible::queryAccessibleInterface on Shape1 and appends it. The expected strings become "关闭串口 #ff0000 串口已打开" and "打开串口 #c0ffff 串口已关闭". This keeps every existing open/close and device-loss check the same, and each one now covers the spoken state too. If the name drifts from the colour after a refused open or a lost device, those checks fail.

Shape still has to report that name, and it must update when the port opens and closes. I still need to check how Shape exposes an accessible interface. If it has no interface of its own, queryAccessibleInterface falls back to a plain widget interface that lacks that name, so the name must work before this test can pass at all.